When the whole map is faded (alpha below one) and no fog remains, the map canvas can keep showing a stale picture after mist particles drift. Effect particles drawn on the ground or light canvases move and repaint parts of the ground, but the map canvas isn't redrawn. The faded map should follow the moving mist.

In TGuiControlMap::Refresh, when the map isn't live, I decide whether the map canvas must be rebuilt. The rebuild happens if the ground picture is invalid, the ground has dirty regions, fog is present, or some performer draws on map_. A smoke effect whose performer draws on ground_ or light_ fits none of these once fog is revealed. Its particles move after this point and draw parts of the ground again, so the map canvas keeps an outdated picture and stays marked valid.

The fix is to also count performers whose Canvas is ground_ or light_ as effects. I considered relying on ground_->DirtyCount, but the particles move after Refresh runs, so at decision time the dirt isn't there yet. The test fades the map to 0.5, calls RevealAll, runs a few frames, then after one more frame and effect update checks that MapCanvas()->PictureValid is false.